The scripts test checks how values are rewritten, but it also carries a separate check that a document whose JavaScript filter file is missing still publishes values unchanged. That missing-filter behaviour belongs with the tests that already cover a missing filter. It should be asserted there once, and the scripts test should stay focused.

At the end of ScriptsRewriteValuesThroughTheirGlobals, a fresh document is built from {"n":3}. Its filter path is pointed at a nowhere.js file in the temp folder, and after a refresh the test expects value 3 "published exactly as evaluated". That check has nothing to do with scripts rewriting values through their globals. It duplicates the missing-filter case in the refresh-scheduling test ARelativeFilterPathIsTakenFromTheDocumentsFolder. That test already reopens a document whose filter gone.js is missing. It checks that "JavaScript filter not found: " is logged once and that filterProblem() names gone.js.

I'll drop the trailing block here and keep the rest of the script cases as they are. In the refresh-scheduling test I'll add one assertion next to the log check: the reopened document's value still comes out as text("7"), the evaluated value. That way the missing-filter test pins the logging, the value that goes out and the problem shown in the window all in one place.